When a 2BIN+2OGM set is read or written, the program asks for the four files one at a time. Every dialog for the same type carries the same title, such as "Choose BIN file to write...". Nothing says which file of the pair is wanted, so a user can easily put BIN 2 where BIN 1 belongs. Each dialog should name its own part, for example "Choose BIN 1 file..." or "Choose OGM 2 file to write...", in both the open and the save direction.

Right now each caller picks the dialog details from whether the part is a BIN or an OGM. S500DumpTargets::Choose, for instance, uses "FF_BINW_Caption" or "FF_OGMW_Caption", so both BIN parts share one title and both OGM parts share another. The open path used by the BIN/OGM handlers probably does the same with the read captions. The part index is already known at every call site but never reaches the title. That is the whole cause.

I don't want each call site to compute its own title key from the part, because then the read and write sides could drift apart. Instead I'll add one function that maps a part and the write flag to the extension, filter and title key. Choose and the offline handlers will both use it. The window texts need eight new caption keys, covering BIN1/BIN2/OGM1/OGM2 for reading and for writing. Extension and filter stay per type, so "bin" and "ogm" don't change. Translations will lack the new keys at first, so I should check how missing keys fall back to the English table.

Several tests need updating. The offline-handler test that proposes names should expect the four distinct write titles, in the order BIN 1, BIN 2, OGM 1, OGM 2. The test where every dialog is cancelled currently only counts four dialogs. It should check each extension and read title in that same order, to prove the files are asked for one by one. The dump-targets test for kS500Ogm1 should expect "Choose OGM 1 file to write...".